When a plot file is written to a disk that fills up, the tool reports success even though the file is cut short or empty. The plotting library writes the file itself and never reports write errors, so the only check today is whether the file can be opened beforehand. A plot that looks written but is damaged is worse than an honest failure. Wanted: any failure to write the plot's bytes, including at flush or close, makes the plot step fail, with errno telling why, so the user sees the real reason.

Today drawPlot opens the target with fopen in "wb" mode only as a probe, closes it, then hands the path to plsfnam and lets PLplot write there until plend. After that it returns true unconditionally. PLplot swallows write errors, so ENOSPC or EIO during the drawing or at its final close never reaches us. That is the whole cause: we give the file to a writer whose outcome we can't see.

I'll keep PLplot away from the real file. I'll create an anonymous memfd with MFD_CLOEXEC and give PLplot "/proc/self/fd/N" as its file name, so it writes into memory. After plend I copy the memory into the target myself with pread and fwrite, checking every write, then fflush and fclose, since buffered data may only fail at flush. Checking the file's size afterwards wouldn't say how many bytes were meant to land there. Handing PLplot an open stream of my own probably wouldn't help either, because PLplot would still do the writing and still ignore its errors. This relies on Linux: memfd_create and /proc/self/fd.

Edge cases: an interrupted pread is retried on EINTR. A read error fails the copy. An empty memory file also counts as failure, because a plot with no bytes was never drawn. errno from the failing step has to survive fclose and the final close of the memfd, so I save it and restore it around those calls. The caller probably turns errno into its message, which still needs a look. A test should write a plot to /dev/full. fopen succeeds there, but the flush fails, so drawPlot must return false with errno set to ENOSPC. A normal write should still give a complete, non-empty file.